The qel-press help text lags behind what the tool does and leaves users guessing. Build and check say nothing about tabs in titles, which the menu draws to the next tab stop. Check's help does not list its warnings for a CR with no LF after it, empty titles and empty articles. Show's help does not say that a lone LF splits a line. List never says how lines become pages. The summary hides web's --force and --all, the rule that FILE must be a regular file, and what an interrupted build or web leaves behind. The help should describe all of this accurately.

The help strings are the only user-facing documentation of qel-press, so they must match the behaviour that changes alongside them. Today the general help lists web as just "web FILE [-o OUT]". It gives exit status 1 for a file that cannot be read and says nothing about writing or signals. BuildHelp says a tab is kept, without separating titles from bodies, and describes the all-or-nothing write only as "refused or failed". CheckHelp lists the warnings as positions, run-on articles, wide lines and the control codes, and ends with "Exit status 0 when the reader shows every article".

The biggest wording problem is in check's exit status. A tab in a title that runs the title over the window's frame is becoming an error even though the reader still shows every article; only its menu is broken. So "0 when the reader shows every article" is no longer the rule. It becomes "0 when there is no error". I also place the title-tab error in its own clause, with a parenthetical saying the reader shows every article but its menu is broken, so nobody reads it as a reader failure. For build, a tab in a title is refused, with the reason given: the menu draws it to the next multiple of 8 columns, wider than the title's room. "A tab in a body is kept" then replaces the bare "A tab is kept". Check's warning list grows to cover a tab in a title that stays inside the window, a CR with no LF after it (the reader ends the line there and loses the next byte), empty titles and empty articles. The round-trip test now expects two warnings for its empty third article, which matches this.

The write semantics need precise wording. FILE is written to an unnamed file via O_TMPFILE, or to FILE.XXXXXX beside it where that is not available, and takes FILE's name once complete. That is why I can promise that an interrupted build leaves FILE as it was and no temporary file. I name Ctrl-C, SIGTERM and SIGHUP and the 128+N status, and the general help gets the same status line for build or web. Replacing by rename has one consequence users should know: a FILE with other hard links is replaced under this name only. The web help elsewhere refers back to build's FILE wording, so the two must agree.

Show's help used to say "one line for each line the reader shows". That was vague once a lone LF is in play. The new show test expects "alpha\nbeta\r\n" to print as two lines, so I say the line is split where a lone LF makes the reader go on at the start of the next row. For list I state the page counts directly: up to 19 lines is one page, 20 to 40 is two, 41 to 61 is three. The "File Finished" screen is included in these counts, matching the wording already there.

Smaller fixes: "how many more there are" becomes "how many more of that kind there are", so --all's cap is clearly per kind. Build gains a last line counting warnings, and errors apart when refused. The regular-file rule, refusing a directory or FIFO, goes into both the general help and check's.

Tests should not pin help prose line by line. A cheap check is still worth having: each help string fits 80 columns and names the commands' options. The list line that runs past the usual width ("20 to 40 lines two, of 41 to 61 three. Errors are check's...") needs a look at rewrapping before I finish. The real pins are the behaviour tests: the CR, empty-title and tab findings in the check cases, and show's line splitting.